When the user switches accounts and then goes back to a page that was already loaded, the page still shows what it loaded for the previous account. That includes likes, bookmarks, security switches and lists. Pages reached again after an account change should load their state for the account that is now current, so nobody sees or acts on another account's data.

Right now TVQBaseViewController and TVQBaseTableViewController fetch their state in viewDidLoad or through loadDataSource. viewWillAppear only lays out the loading curtain or does nothing of its own. A page that stays in the navigation stack across an account switch never notices the switch. I want a small per-page record, ShownAccount, set in viewDidLoad from AccountSession::currentAccountName(). When the page appears again, it compares that record with the current name and reports a change once, updating itself so it counts as reloaded.

The name is itself optional, for a signed-out user, so I wrap it in another optional to tell "never loaded" apart from "loaded while signed out". changed() returns false before loaded(). Each base class gets an empty virtual reloadForAccount(), and subclasses override it. The pull-down list restarts its refresh, the secret page calls getStatus, and game protect stops its HUD and calls checkToken and initStatus.

Replies to requests made for the former account could still land after a reload. That is probably what ReplyPage::forReply guards against in game protect, which I still need to look at.

A test should check that changed() fires once per switch, never before load, and treats signed-out as a distinct account.